The preferences file tests include a case about damaged files that mostly checks how Qt's INI reader copes with half-written or binary content, not how our preferences store behaves. Its expectations depend on that parser's tolerance, and its name promises a "next write" that the test never clearly makes. The suite should stop asserting on that, and keep only checks on our own behaviour.

Today DamagedFileReadsWhatSurvivedAndTheNextWriteLeavesAValidFile writes two raw contents: a truncated INI with an unclosed quote, and a byte string of garbage with a NUL, high bytes and broken section headers. It reads them through PreferencesStore over a QSettings in IniFormat, expecting voiceOutputEnabled to be false or absent and desktopFirstRunCompletedVersion absent. Then it reopens from disk and expects status NoError with the same value. Every one of those outcomes is decided by QSettings' INI parsing: which lines survive an unterminated quote, whether "\x01" counts as a boolean, and whether a broken file reports an error. Our code only maps a missing or wrong-typed value to nullopt, and ValuesOfTheWrongTypeReadAsAbsent already covers that. The "next write" in the name is also unclear, because the block only builds and drops a store, so any write would have to come from teardown.

I considered rewriting the test around an explicit write, but what survives would still be Qt's choice, so I'm dropping the test. UnreadablePathReadsAsDefaultsAndTheNextWriteReplacesIt stays as the real recovery check. I still need to check whether writeRaw, reopenedFromDisk or the optional include are used anywhere else in the file, and drop whichever are not.